Three places that talk to child programs answering in JSON lines (the albumsweep scan, albumsweep simverify and twinspot) each parse the lines and build their error text by hand. They should share one behaviour, so a bad line or a failed child is reported the same way everywhere.

Today runScan, simverifyVerifier and twinspotRecords each hand runChild an onLine lambda that does the same work. It parses the line with json::parse, stops on anything that is not an object, and stores a "wrote a line that is not JSON" message quoting the first 60 characters. If that message is empty, each caller falls back to describeFailure. The copies differ only in the program name, which invites drift. I'll add runJsonChild next to runChild, with the declaration in this header. It parses each line, passes the object to onRecord as a mutable json& so twinspot can still move it out, and returns the ChildResult along with a single problem string. I prefer that to a parsing wrapper around onLine, because the describeFailure fallback is duplicated too.

The fallback labels the program as what plus argv[0] in parentheses. I expect argv[0] to match the paths the callers used to format themselves, but I need to check that for the albumsweep and simverify argv. One edge case matters: when onRecord returns false and the child then ends cleanly, problem can be empty. So simverify must keep its own "refused" text and prefer it, and runScan still checks fatal and authAnswer afterwards. Tests should cover a non-object line such as an array, the 60-character quote, a start error, and a refusal from the callback that leaves problem empty.